Tests that feed hostile values into saved documents, and the document fuzzer, have no reliable way to find where a writing archive put each Word, Long, Float or string in the output bytes. They need those offsets to change stored values in place without guessing at the file layout.

Today CArchive, when storing, appends each field to bytes_ through Word, Long and Float, which call WriteWord, WriteDword and WriteFloat, and through WriteString. Nothing records where a value begins. A test that wants to corrupt, say, the third float would have to re-derive the format by hand, and that breaks whenever the serialization order shifts. The archive itself knows the position at the moment it writes, so the cheapest correct place to capture it is there. I'll add an opt-in log, a pointer to a vector of kind and offset pairs, which stays null by default so normal saves pay only a null check. A private Mark records bytes_.size() before the write.

Marking goes in the storing branch of Word, Long and Float and at the top of WriteString. The offset then points at the first byte, which for strings is the length prefix. Loading never marks. Callers own the vector and pass null to stop. A test should pin down that the offsets and kinds match the fields a known document writes, and that changing the bytes at a logged offset changes the value read back.